When no JACK server is running, each port listing (the port poll runs every second) makes a fresh connection attempt. Every attempt leaves libjack's "server is not running" lines in the debug output, flooding the log. A missing server should be asked for once, then left alone until there is reason to retry.

Today JackServer::Refresh probably tries to open a JACK client whenever it has no connection, so with no server each poll tick repeats the attempt and libjack prints its complaint again. With the tunestead debug categories enabled, that output reaches stderr every second. The cure I want is to retry only when something suggests the server may now exist: a server socket appearing, or a long enough interval since the last failure. Retrying on a plain timer would still spam, just more slowly. Backing off blindly would delay noticing a server that has just started. Watching for the socket plus a long fallback interval avoids both problems.

The test should pin the behaviour without depending on timing. It uses a unique server name (built with the pid) inside ServerNameScope, so no socket appears. It enables the debug rules, captures stderr, calls Refresh five times in a row, and counts occurrences of "server is not running", expecting exactly one. It also resets the filter rules afterwards so other tests are not affected.